On a first start, before GStreamer has a plug-in registry, the application freezes before the main window shows. The start-up check for missing media components runs on the window's thread. The first time GStreamer is asked, it builds its registry, which takes half a second or more, and nothing repaints or responds meanwhile. I want the window to come up, and the GUI to keep running its event loop, while that set-up happens. I also want the registry build to overlap the rest of start-up. The missing-components notice must still appear when elements really are absent.

Today MissingMediaElements walks RequiredMediaElements and calls ElementPresent for each one. ElementPresent uses the test hook if one is set. Otherwise it calls gst_init_check when GStreamer isn't initialized yet, then looks up each factory. VaroApp::MediaComponentsNoticeStep calls this synchronously, so on a fresh home the whole registry build lands on the GUI thread. The cost comes from that first init, not from the factory lookups.

I'll do two things. First, kick off gst_init_check on a detached thread from main, once, through a call_once guard, so the registry is building while FileTypes::Setup and the app's construction run. Second, add an asynchronous check that does the same walk on a worker and posts the result back to a context object with a queued invokeMethod. The notice step can then spin a QEventLoop until the answer arrives or a quit is requested. I'm keeping the synchronous MissingMediaElements for callers that want it, with a header note that it blocks.

One subtlety: ElementPresent must stop short-circuiting on gst_is_initialized. If the background init is partway through, that flag could let a second thread read a half-built registry. Calling gst_init_check unconditionally should make it wait for the other thread instead. I'd still confirm that GStreamer's init really serialises that way. The hook is now read from the worker while tests may replace it, so it needs a mutex. The worker captures a copy at the start, so a check already under way keeps its hook. Tests must know the hook can run off the main thread. The context must outlive the check, and I'll say so in the header.

A test should set a hook that blocks until a zero-delay timer on the window's thread fires, then call Event_Open. It must assert that the hook was released rather than timing out, and that the main window exists. A bench mode with a fresh GST_REGISTRY can measure window_ms and the worst GUI stall.